Subsystems find their menu actions by looking them up with name strings such as "Mnu_C_Contacte". A mistyped or renamed item fails quietly: the menu entry simply does nothing, and no compiler catches it. The report, export, region and help windows should reach their menu items through checked references, so that a wrong name is a build error and not a dead menu.

Right now `wire` takes a `const char *item` and calls `context.action(item)`. If the lookup returns null, it returns early without a word, so a typo in "Mnu_Scores_ZEL" or a later rename of the item would leave the menu dead with nothing to show for it. The other installers make the same string lookups, and the region one, and the help one for two of its four items, pass the result straight to `QObject::connect`. I am giving `AppContext` an `items` member that holds the actions as typed fields, filled in by `MainForm::items()`. `wire` then takes a `QAction *` directly, and each call site reads `context.items.Mnu_C_Contacte` and so on. A misspelled field no longer compiles. I could have kept the string lookup and asserted on null, but that still fails only when the code runs.

I am keeping the null guard in `wire`, because a field could still be left unset. Both `main` and the test fixture have to build the context with `window.items()` and pass the window to `installWindows`, which probably does the station wiring that is moving out of `MainWindow`. A test should trigger each report menu item and check that its window opens, comes to the front while it is open, and is made afresh after it has been closed.